Main-loop timers and idle callbacks are kept as raw source ids. Every owner has to zero the id by hand when the source fires and remove it by hand when it is cancelled or destroyed. This is repetitive and easy to get wrong. A forgotten removal leaves a callback that can run on a destroyed object. Each owner should be cleaned up reliably and in the same way.

Today the Engine header holds `spelling_idle_` and `wait_timeout_` as plain `guint` ids. The destructor calls `g_source_remove` on each one when it is nonzero. `colour_scheme_read` removes the wait timeout and zeroes it, and each callback zeroes its own id because returning `G_SOURCE_REMOVE` already ends the source. NoticeLayer and LoadFailurePage repeat the same pattern; LoadFailurePage even has its own `clear_source` helper. I want one move-only owner, `LoopSource`, that removes its source on destruction and on `reset()`. It also needs `ended()`, which forgets the id without removing it, for use inside a callback that returns `G_SOURCE_REMOVE`. Calling `g_source_remove` there would be wrong, because the source is already finishing.

Once these fields are `LoopSource`, the Engine destructor drops its manual removals. Every check like `== 0` becomes a boolean test, and every assignment wraps the id. A test should pin down four things. A reset source never fires. A destroyed owner removes its source. Calling `ended()` from inside the callback does not remove the source a second time. Move-assigning over a live source removes the old one.